Saving a large photo as JPEG needs far more memory than the photo itself. Before encoding, the whole image is copied into a second RGB buffer. The encoder is also set to build optimised Huffman tables, which makes it hold every coefficient of the photo in memory, roughly 70 MB extra for a 24 MP image, to gain a file only a few per cent smaller. On machines with little memory, saving a big photo can fail or push the system hard. Encoding should work within close to the memory the photo already uses, with the same output quality and the same fallback when stored settings are rejected.

Today `jpegDataWith` turns any incoming image into `Format_RGB888` with `convertToFormat`. That is a full second copy of the photo, made only so `compress` can give each scanline straight to `jpeg_write_scanlines`. Inside `compress`, `info.optimize_coding` is TRUE. With that setting libjpeg keeps the whole image's coefficients so it can build Huffman tables fitted to the data. Peak memory is therefore the photo, plus a packed copy of it, plus a coefficient buffer of about the same order. The extra pays for only a small cut in file size.

The coefficient buffer goes away if I switch to the standard tables with `optimize_coding = FALSE`. The copy goes away if I stop converting the whole image and instead pack one row at a time into RGB just before each `jpeg_write_scanlines` call. The photos from the editor and the command line are probably `Format_RGB32` already. For those, and for `Format_ARGB32`, I can hand the same QImage through, and implicit sharing means nothing is copied. Any other format still goes through `convertToFormat(QImage::Format_RGB32)`, so those cases still pay for one copy. Either way, the scanline in `compress` is then always 32-bit QRgb, and `qRed`, `qGreen` and `qBlue` pull out the channels. With ARGB32 the alpha byte is simply dropped, which is correct only when the pixels are opaque. That assumption belongs in the comment. Premultiplied or other formats never reach that path, because they are converted first.

Another option would be to keep RGB888 and only drop the optimised tables. That still leaves a whole extra copy of a 24 MP photo, which is the bigger cost. The one-row buffer has to live somewhere, though. `compress` uses setjmp for libjpeg's errors, and its comment says it keeps nothing but plain data on its stack. A `std::vector` declared inside it would not be unwound properly by a longjmp. So I allocate the row, `width * 3` bytes, in `jpegDataWith` and pass a raw pointer into `compress`. That also lets the retry with default settings, after known settings are rejected, reuse the same buffer. It needs `<vector>`.

Edge cases: null images return early, as they do now, so the row is never sized for nothing. The packing loop runs over `image.width()` and uses `constScanLine`, so padding at the end of each line does not matter. The output no longer matches byte for byte, because the Huffman tables differ, so any test that compares exact bytes or exact file sizes needs a look. Quantisation tables taken from `settings` are still applied as before, so what the photo looks like after saving should not change.

Tests should pin down several things. An RGB32 image encodes and decodes back to close to the same pixels, with red and blue not swapped. An ARGB32 opaque image gives the same result. An image in some other format, such as grayscale or RGB888, still encodes correctly through the conversion. The fallback path still yields valid data when the stored settings are rejected. A row-order check on a non-square image with distinct rows would catch mistakes in indexing.